The plug-in's own settings file must read the same in every process, whatever locale the host has set. In a host locale where byte 0xA0 counts as white space, such as some Windows code pages, TinyXML trims the second byte of a UTF-8 "à" (C3 A0) from the end of a text, so stored OSD texts lose bytes between save and load. Documents the host sends should keep the host's reading. Separately, callers loading a file need the system's error number when the read itself fails, not just a failed load.

Today parseStoredText reads the file's bytes with TIXML_ENCODING_LEGACY, one byte per character, unless the text starts with a byte-order mark. It falls back to TinyXML's own detection when that parse fails or when the file declares an encoding. TinyXML decides what counts as white space from the calling thread's locale. The C locale never treats a byte from 0x80 up as space, but a host locale can, and 0xA0 is the case that matters. A stored text ending in "à" is then condensed, and the last byte is dropped. The depth scan classifies bytes the same way, so both have to run under one fixed rule.

The obvious fix is to put the thread into the C locale for the length of parseStoredText, using a scoped guard from the platform locale header (platform::cLocaleOnThisThread). That covers TinyXML, the depth scan and the fallback parse alike. Host documents go through parseText directly and keep the host's locale, which is the intended split. This alone is not enough on Windows, though. The msvcrt C library has no per-thread locale, so the guard probably cannot change what isspace answers there. Switching the process-wide locale from a plug-in is not acceptable, because it would change the host under its own feet.

So for the legacy parse I also rewrite the text before TinyXML sees it. Every byte from 0x80 up that the current locale calls space becomes a hexadecimal character reference. In the single-byte reading TinyXML turns that back into the same byte and does not treat it as white space. Only element text may be rewritten. Tags (including the declaration, with single- or double-quoted attribute values that may hold '>'), comments and CDATA sections are copied unchanged, because references there would either not be decoded or would change the meaning. Attribute values are not condensed the way text is, so leaving them alone is correct.

Edge cases follow from this. When no byte qualifies, which is always the case once the guard has put the thread in the C locale, the function returns the input unchanged, so Linux pays only one scan. An unterminated comment, CDATA section or tag copies the rest of the input as it is, and TinyXML then reports the error as before. ASCII white space is never touched, because the test requires the byte to be at least 0x80. The byte-order-mark path and the detection fallback still parse the original text. That is fine: those are multi-byte readings where the C-locale guard is what matters.

loadFile also gains an optional out parameter that receives the error from readAll, zero on success, while still recording TIXML_ERROR_OPENING_FILE. The settings-file code appears to want this so it can tell a file it found but could not read from one that is missing. That caller still needs a look once the parameter exists, and the header comment should describe both the C-locale reading and the new parameter.

A test should switch to a locale where 0xA0 is space and first confirm that a host document parsed with parseText still loses the trailing byte, so the locale is really in force. It should then load a file whose OSD text ends in C3 A0 and whose attribute, comment and CDATA each hold a raw 0xA0. All of these must come back byte for byte, and so must storedCopy of an element holding that text. Afterwards isspace(0xA0) must be true again, which shows the guard restored the locale. On Windows the test skips if code page 1252 does not treat 0xA0 as space.